When I export a report from the report window, a check is supposed to stop me from writing the PDF over one of the program's databases. A path that reaches the database some other way, for example through "sous/../planorama.mdb", can slip past it. The settings window's copy command also has no such guard. Both places should refuse to overwrite any of the program's own files, whatever path leads there, and should say so in the same words.

Today frmEtat has a private helper, estUneBase, that compares the chosen path against config.cheminBase and config.cheminPacific. It uses canonical paths when both files exist and absolute paths otherwise, and its caller shows a message specific to this window. The report window is the only place with this check, and it only knows those two paths. The settings window's copy does its own separate checking, and that check does not cover the database that is open. I want one shared test, refusFichierPropre in common/fichierspropres.h. It takes the path and the Configuration and returns a refusal text, or an empty string if writing there is fine. Each caller then just shows the text. frmEtat drops estUneBase and calls it before exporting. frmParametres calls it too, and also rechecks with cheminBase set to the chemin() of the database actually open, since that can differ from the configured one.

Path resolution has to hold up against "..", symlinks and files that do not exist yet. The refusal text is now shared, so the old message that mentions the report gives way to the new wording. Tests should pin the exact message for a detour path, check that the database bytes are unchanged, and cover the copy refused through a link and through "..", with no file written.